The list that maps GPRO's columns onto the product record is written inline in the product download. It is a long mix of renamed pairs and same-named columns, and nothing else can use that mapping without copying it. Nearby, the helper named `productFields` builds a download that only writes values (stock, costs) onto existing products, so its name reads as if it were that mapping. I want the mapping to stand on its own so it can be reused. I want the helper's name to say what it does. Product, stock and cost downloads must behave exactly as they do today.

Today `downloadProducts` fills `d.fields` in place. It first assigns eleven explicit pairs, such as `id_erp` to `id`, `descr_det` to `nome` and `data_reajuste` to `datap`. Then it loops over a long list of column names that are the same on both sides, from `tipo` through `peso_fator`, and calls `emplace_back(same, same)` for each. The mapping is pure data, but it sits in the middle of the download setup, between `d.key` and `d.keyRule`. That makes the function hard to read, and the mapping cannot be reached from anywhere else. Lower down, an anonymous-namespace helper called `productFields()` returns a `DownloadSpec` that `downloadStock` and `downloadCosts` start from and then adjust with their own log texts and columns. It has nothing to do with the product field map, yet its name suggests it does.

I'll move the mapping into its own function, `productMap()`, placed before `freeTheCode` near `productFrom`. It builds and returns a `FieldMap`. `downloadProducts` then just assigns `d.fields = productMap();`. I'm assuming `FieldMap` is the type of `DownloadSpec::fields`, since that member already takes the brace list and `emplace_back` in the same way. I still need to confirm the alias exists and is visible at that point in the file. Returning by value costs nothing meaningful here, because the vector is moved into the spec.

I could instead keep a static table of pairs and skip the loop, or make the map a file-level constant. I'll keep the exact same shape, an explicit pair list followed by the loop over same-named columns. That keeps the mapping easy to compare with the current code, and the long same-name list stays short to read. Building it at call time also avoids static-initialisation concerns for a container that is assigned once per run.

Order matters more than it looks. The spec probably builds its SELECT list and its record writes by walking `fields` in order. So the renamed pairs must still come first, and the same-named columns must follow in their current order, with no column added, dropped or respelled. I'll move the text as it is rather than retype it.

For the other helper, I'll rename `productFields()` to `productValues()`. The spec it builds gives values to products that already exist, which is what both callers use it for. The only callers in this file are `downloadStock` and `downloadCosts`, and both change to the new name. Because it sits in an anonymous namespace, nothing outside the file can be calling it. Still, a quick search for the old name across the project costs little. Its body, including `errorWithStatement = false`, stays untouched.

There is no behavioural change to pin down with new logic. A test should check that the product download still produces the same field list, in the same order and with the same pairs as before. If the test code can reach the map, it should also check the first renamed pair, `id_erp` to `id`, and the last same-named entry, `peso_fator`. Running the existing stock and cost downloads should confirm that the rename did not change their specs.